The PDF scanning pass is a member of StrellController. It reaches into the controller for the stop request, for saving items, for progress and for the duplicate setting. That ties it to one job object and one store, so a scan can't run under its own settings or send its items to a different sink. The PDF pass should run against whatever scan it is given, while finding and saving the same documents as before.

Today strellPDF is a StrellController method. It calls stopStreller, saveStrell, setSubProgressBytesToStrell and dontSaveDuplicates on the controller itself. When a document starts at offset 0 of its buffer, it passes `this` into StrellPDFDocument so the images can be saved. The base64, zip and deflate passes are moving to free functions that take a ScanContext, which carries the settings, the stop request, the sink and the progress. The PDF pass should follow the same pattern. I turn it into a free function that takes a ScanContext& first and route every one of those calls through it. The header search, the end-of-file logic, the kMinimumDocument size check and the count handling stay as they are.

The part that needs care is StrellPDFDocument. It now receives &context where it used to get the controller pointer. So its parameter type, and whatever it calls on that pointer, probably needs to change to ScanContext, and I still have to check that. The include moves to engine/scan_context.h. Every caller of StrellController::strellPDF, most likely the dispatcher's pass table, needs updating.

A test should pin down that a PDF buffer yields the same items and count as before. It should cover a document at offset 0 producing its embedded images through the context's sink, and a set stop request ending the loop.